Inlining the e-mail page's styles gets slow on large pages, such as notes with embedded image data. Each styled tag currently moves the whole page again. The result should be identical but take roughly one pass per tag kind, and a benchmark should track how long it takes.

Today inlineEmailStyles collects the start of every matching opening tag for each row. It then calls styleTag on the whole page from the last start back to the first, so earlier positions stay valid. Each insertion shifts the rest of the string, which makes cost grow with page size times tag count. resetPreCodeStyles has the same shape: it replaces matches in reverse on a copy. Instead I build a fresh string in one forward pass. I copy the text between tags, style a small copy of each tag from "<" to its first ">", and append it. For the pre/code reset the matches never overlap, so a front-to-back rebuild gives the same result.

The awkward case is overlap. A tag name can sit inside another tag's attribute, so one start falls before the end of the previous tag's stretch. There I fall back to the old in-place reverse styling so the output stays exactly as before. A tag with no closing ">" is skipped. A test should pin the overlapping case, with a "<p" inside a title attribute. I also add a benchmark over the rendered 1 MB note to watch the timing.